When the program starts beside a settings file that belongs to another program, it asks at start-up whether to use that file. Nothing checks what happens if a request to end, such as SIGTERM, arrives while that question is open or just before it appears. The program should end at once, by that signal, and leave the other program's settings file exactly as it was, with nothing saved over it. This matters because a program shut down at that moment must not overwrite settings it was never allowed to take.

The process test's `Probe` can only start the end-request probe helper. Its constructor calls `execl` with `ZORVEL_END_REQUEST_PROBE`, the executable, the mode and the folder, and its stdout goes to a pipe. Starting the real program bare, with no helper and no extra arguments, is not possible through it. I want to keep the pipe, fork, `Ends`, `Send` and `EndingSignal` machinery. So I add an explicit constructor that takes a full argument vector, with the program path first. It builds a null-terminated `char*` array and calls `execv`. The old constructor delegates to it by passing the helper path ahead of its three arguments, so the existing tests keep the same command line. The strings belong to the caller's vector, which outlives the fork and exec. The `const_cast` is only there to satisfy `execv`'s signature.

For the scenario, the program has to find a foreign settings file at start-up. It probably looks for `zorvel.ini` beside its own executable. Pointing it elsewhere by argument would not exercise the start-up path, and a symlink might resolve back to the build directory. So I copy `ZORVEL_EXECUTABLE` into `settings_dir` as `zorvel` with `std::system` and `cp`, which means including `<cstdlib>`. I still need to check that the build defines `ZORVEL_EXECUTABLE` for this test target. The settings file carries a `SoftTitle` for another program plus a `SelectFolder` entry, so any save over it would show up as changed contents.

The timing has to cover both cases in the test's comment. First, the program must still be running after 2000 ms, because the question waits for an answer and an early exit would be a different failure. SIGTERM may still land before the question is actually up, and the program must end at once in that case too. After sending it, I require the program to end within 1000 ms. `EndingSignal` must be SIGTERM, meaning it died by the signal rather than by closing the dialog and exiting. The file's contents must equal what was written, byte for byte.

Whether the program already behaves this way at start-up, or needs its signal handling extended to the moment before the main window exists, is something the test will reveal. I'll look at the start-up code once it runs.